The results heading and each data record both wrap their per-species columns onto indented continuation lines, and each does it with its own copy of the same wrapping logic. Because the two copies are maintained separately, a change to the wrap width, the indent, or the separator in one writer could leave the heading and the records out of line with each other. I want one shared way of placing each value in the list, so that the heading and every record always lay out their species columns the same way. The output itself should stay byte-for-byte unchanged.

Right now SolverWriteResultsHeading and SolverWriteRecord each loop over the species, and both loops have the same inline block. When i is greater than zero and i is a multiple of kValuesPerLine, the block flushes the buffer through EndLine, resets p to buffer, fills kContinuationIndent blanks with memset, and moves p past them. In every case it then writes one blank before the value. After that the heading puts the name with fmt::PutA at kNameLength, and the record puts the value with fmt::PutE(…, 16, 8, 3). The two blocks are separate copies, and nothing keeps them matching later.

I'm pulling that block into one helper in the anonymous namespace, next to EndLine. It takes the file, the buffer, the current write pointer and the index, does the conditional flush and indent, writes the single blank, and returns the position where the value goes. I could have a helper that also writes the value, but the heading writes names and the records write numbers in a different format. A helper that only places the value keeps both callers simple, and each one chains its own fmt call onto the returned pointer. Because the helper is defined before both writers, no forward declaration is needed.

The edge cases match the current code exactly. Index 0 never wraps, because the i > 0 guard remains. A wrap happens only at exact multiples of kValuesPerLine. When the count is zero, the loop never runs, and the final EndLine still writes the leading columns. The helper has to return the updated pointer because it resets p after a flush. Any test should check that the heading and records match their current output byte for byte at species counts just below, at, and just above a multiple of kValuesPerLine. It should also check that every continuation line starts with kContinuationIndent blanks plus one separator, in both the heading and the records.